When marquee text is not scrolling, whether it is elided depends on an opt-in switch. Callers that forget to set it get text that overflows or is clipped mid-glyph. Text that is not scrolling should always elide with a trailing ellipsis when it does not fit. Callers should not have to request this.

Today MarqueeText keeps an elided_ member, set through setElided. In the non-scrolling branch of paintEvent it draws the text either raw or elided to width(), depending on that member. RecordDelegate::drawMarquee follows the same pattern with a trailing bool elide parameter. ReplyProgramItem passes true for that parameter explicitly. I can think of no case where non-scrolling text that is wider than its box should spill over or be clipped at an arbitrary glyph. So the flag is only a way to get it wrong. I'll remove setElided and elided_, and always draw QFontMetrics(font).elidedText(text_, Qt::ElideRight, width()) when not scrolling. I'll drop the elide parameter from drawMarquee so it always uses metrics.elidedText against box.width().

The scrolling path stays as it is. ReplyProgramItem can then rely on default arguments for alignment. The declaration of drawMarquee probably carries a default for alignment, and that needs a look. Any other callers of setElided or of the seven-argument drawMarquee need to be found and updated. Short text that fits is returned unchanged by elidedText. A test should check that a string wider than the widget, with scrolling off, paints with an ellipsis, and that text that fits is drawn intact.